Some C++ sources and tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, call arguments wrap in odd places, and trailing comments use two spaces before `//`. A formatting check, or the formatter run over the tree, would rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay free of layout noise.

The mismatches here are pure layout. The signature of `BalancedBreak` breaks after `glyphs`, but the formatter keeps `int font` on the first line and moves only `const std::string& text` down. In `PanelFitter::Fit`, the `attempt` lambda's `Type(...)` call and the two-line `Typed typed = Type(...)` wrap their inner `Script` and `TwoLineScript` calls across several ragged lines. Once the outer call breaks early, the formatter fits each inner call onto a single line. The same kind of drift shows up in the feed import and the panel editor tests. There, an over-long comment and a few over-long calls need wrapping, some wrapped expressions now fit on one line, and trailing comments with two spaces before `//` need one.

I'll run the formatter with the project's configuration rather than edit the lines by hand, so the result matches what the check expects. Nothing semantic may move. Every argument must stay in the same order and the same calls must be made, which a review of each reflowed call confirms. No new test is needed. The existing unit tests should pass unchanged, and the formatting check, or the formatter run again, should report no further changes on these files.